The xled header hand-writes the pointer types for new_xled and delete_xled, and nothing checks them against what the library actually exports or against the definitions. I want xled's exports declared once, in the form the other libraries use, so the declaration, export and check cannot drift apart.

Today the xled header declares only the xled and xled_ops types, the ops table, the xled_draw_fn callback type and two hand-written typedefs, new_xled_fn and delete_xled_fn. There are no prototypes for new_xled and delete_xled, so a definition whose signature differs from those typedefs still compiles. Nothing ties the typedefs to what the DLL actually exports either. The new export_list.h puts the whole export surface in one X-macro list, and xwidget's header is being moved onto it. I'll do the same for xled: a LAMPKIT_EXPORTS list holding OBJ(xled), expanded with X_DECLARE_OBJ inside extern "C". That produces the prototypes with default visibility and the same two pointer-type names, so callers that bind through new_xled_fn and delete_xled_fn keep compiling.

The macro comes from export_list.h, so the header needs to include it, as xwidget's header does. I'll check that nothing else already supplies it. The macro also emits a forward declaration of struct xled. That should sit cleanly beside the existing typedef, but I'll confirm it. The build then has to feed LAMPKIT_EXPORTS to cmake/exports.cmake for the version script and export list. The export test should pin down that nm shows exactly new_xled and delete_xled, and that a mismatched definition fails to compile.